The document class owns network training, list generation and relationship computation, so engine logic is mixed into diary code. The engine should work as functions over the document, with the document only keeping the results. This CLI test fixture still calls the old member functions and must follow.

This test fixture trains the stored diary with doc.TrainNetwork() in its suite setup. Its Generate helper returns doc.GenerateLists(action) after reading the file back. The document is losing those members. The engine becomes free functions that take the document and return values, and the document stores those values through setters. So these calls have to move to whatever the tests now use. For training, that is probably the free TrainNetwork declared in engine/Network.h. For lists, the CLI itself now calls GenerateLists, takes the baseline and passes the lists to SetGeneratedLists.

I could repeat those three lines inline in the test. Instead I'll use a shared test-support helper, GenerateAndKeepLists from tests/support/EngineSteps.h. The ListGeneration and report tests use it too, so every test keeps the lists the same way. The helper must still return the baseline and leave the lists on the document, just as the member did. Then the expectations comparing CLI output with Generate's result still hold unchanged.